The start-time benchmark reports each program's "every item listed" time as a ratio of the median listing time to a floor: the median bare-window start plus the median enumeration. Under Wine on a shared host, one slow moment shifts a few starts and moves that ratio, so runs are hard to compare. I want each start also judged against the bare window started just before it, and reported as a median with its spread. I also want a few more rounds per case so the median holds up better.

Right now each case runs kRounds starts. Before every start of the measured program, BareBrowser.exe is started once. The code collects shown, drawn and listed times, plus bareStarts and enumerations. It reports Median(listed) divided by a floor built from two independent medians. Because the medians are taken separately, a start that lands during a busy patch on the host is set against a bare window from a calm patch. The pairing that the code already sets up, with each bare window started just before its program, is thrown away.

I'll keep the existing ratio and add a per-start one. For each round I divide listed[round] by bareStarts[round] plus Median(enumerations). The enumeration keeps its median because it is a property of the folder, not of the moment. The new printf fields show the median of these ratios and their min and max, so the reader sees both the central value and how noisy the run was. A plain mean would be pulled by the same outliers I want to blunt.

The indexing assumes listed and bareStarts each hold exactly kRounds entries, filled in lockstep by the loop. That is worth confirming. min_element and max_element need the algorithm header, which probably needs checking. Raising kRounds from 5 to 7 gives the per-start median more to work with and keeps the count odd, so the median is a real sample. The intro text has to describe the new column, and the format arguments must stay in order with the specifiers. A check should confirm that the per-start figures sit inside the min-to-max range.